The test printer double's counters and failure switch have names that read oddly and do not say what they mean. `documentsEnded` and `documentsAborted` should read as counts of document ends and aborts. `refuse` should name the failure it fakes, which is the printer running out of paper. Every test that uses them should keep compiling and asserting the same things.

The recording printer used across the print tests exposes counters named `documentsEnded` and `documentsAborted` and a boolean `refuse` that makes it fail. The tests that follow `refuse = true` expect a message to appear and one document to be aborted. So the flag fakes a printer that cannot take the job, and "refuse" does not say why. I am renaming the counters to `documentEnds`/`documentAborts` and the flag to `outOfPaper` in the double. Then every use has to follow. That includes this designer calibration check that one document ended after the calibration print, and the auto-print and window-print tests.

This is a rename only. The values each test asserts stay as they are: 1 and 2 ends, 0 ends with 1 abort on failure, and printing again once the flag is cleared. Any other test files or helpers that touch these members probably need the same edit. I still need to grep for them, because a missed use will simply fail to compile. No new test is needed. The existing assertions already pin the behaviour once they build.